When the program has no runtime folder and falls back to its shared lock folder, a lock folder that is not the user's alone (for example, a link someone else placed) makes the program report "すでに起動" ("already running"). That is misleading. The user should instead see a message saying the lock file cannot be made in a folder other users cannot change. The program should exit with failure without creating any of its folders or files. The headless terminal path needs a test for this.

Today `SingleInstance::Acquire` returns a bool. `StartProgram` treats every false as another instance running. When `XDG_RUNTIME_DIR` is unset, the lock goes under `FallbackLockDir()`. `EnsurePrivateFolder` uses `lstat` to reject anything that is not a real directory owned by the user with no group or other write bits. So a link at that spot fails the check, and the user is told "すでに起動", which is false. I am making `Acquire` report three outcomes: held, held elsewhere, and no suitable folder. `StartProgram` then gives a distinct notice whose text names the lock folder. `TellUser` should show it in a box like the already-running case, so in the terminal it reaches standard error. The folder is opened once and, for the fallback, then checked with `fstat`, so the lock file is created with `openat` in the folder that was actually checked. A plain `flock` failure other than `EWOULDBLOCK` should also count as no suitable folder.

For the process-level test, I copy the program into a `TestWorld`, unset `XDG_RUNTIME_DIR`, and put a symlink to a world folder at `FallbackLockDir()`. That needs `unistd.h` and the locations header. The test should pin down four things: exit status `EXIT_FAILURE`, the stderr text containing "二重起動を防ぐロックファイルを", no "すでに起動" anywhere, and no `drives.tsv` in the config folder. The last shows startup stopped before making folders. `TestWorld` probably restores the environment afterwards. Whether the fallback path lies inside the world, and whether the link gets cleaned up, still needs a look.